Local variables that hold a `Platform::PreparedProcess` are named `spec` in the Docker process builder and in the other builders and tests. The type is called a prepared process, so the name says something different from the type it holds and makes the code harder to scan. Give these locals a name that matches the type, everywhere they appear, and leave behaviour exactly as it is.

In `Docker::process`, the builder creates a `Platform::PreparedProcess` called `spec`. It sets the program to `/usr/bin/env`, puts `docker` first in the arguments and adds `--context <name>` for context runtimes, then appends the caller's arguments. It copies the system environment, puts the Homebrew bin directories at the front of PATH, drops `DOCKER_HOST` and sets it to `unix://` plus the path for socket runtimes. Last, it stores the environment and working directory and returns the result. The same `spec` name shows up in the Toolchain builder, `administratorProcess`, the test helper `shell` and several tests. Nothing is broken. The only problem is that the variable name does not match its type, so I will rename it to `prepared` in every place.

This is a pure rename, so I will leave the order of steps, the argument list and the environment handling exactly as they are. While editing, I will also wrap the long `childSearchPath` call over two lines, and I will rewrap the long `Docker::process` call in the socket-runtime test. I considered a shorter name such as `proc`, but `prepared` reads closer to the type. The existing tests for context and socket runtimes, the search path, a missing client and capture in a given directory already pin down the behaviour. They only need their locals renamed and should pass unchanged.